In the edit-entries grid, plain Up, Down, Page Up, Page Down, Home and End move the cursor row but leave nothing selected. A row reached by the keyboard therefore can't be deleted or copied right away: Delete does nothing, and Copy and Remove stay disabled until the user clicks the row or uses Shift. The grid should behave like a list. Each plain move selects the row it reaches, and only that row, and makes it the anchor for later Shift extension. Delete, Ctrl+C and Remove should then act on it.

The grid's key handler acts only when Shift is held with one of the six movement keys and no Ctrl or Alt. It also needs no open cell editor, a non-empty grid and a valid cursor row. Anything else is skipped to default wxGrid handling. For a plain arrow, wxGrid moves the cursor, and the cell-selected handler records the anchor because no extension is in progress. But no row ends up selected, so Delete and the copy and remove commands have nothing to act on.

I'll drop the Shift requirement from the guard so the same code handles both cases. The target computation is shared: one row up or down, a page, first or last row, clamped to the range. Without Shift, the anchor is reset to the current row and then set to the clamped target. ExtendTo from the anchor to the target then selects exactly that one row and moves the cursor there. I could have selected the row after letting wxGrid move the cursor, but the page size and Home/End logic already exist here. Reusing ExtendTo keeps plain and Shift moves consistent. Ctrl and Alt combinations, an open editor, an empty grid and a missing cursor still fall through to default handling.

One edge is Home on row 0: the cursor doesn't move, yet the row must still be selected. The existing anchor test now expects a plain Down to select row 1. A new test should walk a 100-row stack through every key, delete the single selected row each time, check that Copy and Remove are enabled, and confirm the saved and reopened document lacks exactly those entries.